The what's-new window can't be moved by dragging its background, only by its title bar. People expect to grab any empty part of the window and move it. Where no window manager can move it, as on the offscreen platform the tests use, the window should follow the pointer itself. A press that starts on one of its controls, such as the forward chevron, must still belong to that control and must not drag the window. This behaviour needs a test so it stays put.

The tests in this file check the what's-new page, for example that its pictures take on their palette, but none of them covers how the window reacts to the mouse. I want one test that checks both sides of the behaviour. A drag that starts on empty background moves the window by exactly the distance the pointer travels. A drag that starts on a control leaves the window where it was. Whether the window code already does this, or needs a handler on the content or the window, still needs a look. Either way the test describes the behaviour I want.

The test runs offscreen, so there is no window manager to hand the move to. That means the check on position only passes if the window falls back to moving itself with the pointer. That is the case I care about most, because a system move request would silently do nothing there. I build the real window with makeWhatsNewWindow and pin the container from makeWhatsNewContainerView over a plain store. I place the window at a known position, then wait until it is active and settled.

To avoid depending on how a backend delivers input, I send the events myself, the way the pointer would. The press goes to the widget under the point from childAt, or to the window if there is nothing there, in that widget's own coordinates. A move or release goes to QWidget::mouseGrabber() if one exists, and otherwise to the same target. The move is spread over four steps, and the main queue is drained at the end. A synthetic drag like this lets events a child ignores travel up to its parents, which is exactly the path a background drag depends on.

Choosing the points needs care. For the background I use the middle of the top edge, a few pixels down, above the picture. I assert that no QAbstractButton sits there, so a layout change fails loudly instead of testing the wrong thing. For the control I map the centre of the forward button into the window and assert that childAt returns that button itself, not a child or an overlay. I reach the button through the container's view and controls. That needs a dynamic_cast to WhatsNewContainerView and a forwardButton accessor, and I still have to check that those are exposed.

The test should pin two things exactly. After the background drag, the window's position equals its starting position plus (40, 30). After the drag on the chevron, the position has not changed. Asserting exact equality, rather than "moved somewhere", catches offsets that are wrong by the position of the press. The window is closed at the end so later tests start clean. The file also needs the QAbstractButton and QMouseEvent includes.